The startup code of TForm1::FormCreate, the settings page constructor and the startup run carries numbered comments such as "// 1., 2." and "// 5.", and some numbers are skipped. Taken alone, a bare number says nothing about what the step does. Each comment should say in words what its step does, so a reader can follow the creation order without a separate numbered list.

In FormCreate some steps are marked only by numbers. "1., 2." stands before showDesignPictures() and the window icon. "3." and "4." are followed by a short description. "5." stands bare before the loop that moves every page to (4, 94). "6., 7." stands before the second showDesignPictures() and the choice of first page. That choice is NavSettingsClick when the arguments start with "e", and probably the cookie cleaner page otherwise. The numbers seem to point at a list kept somewhere else. The same style appears in TFrameSettings' constructor and in TStartup::Run, where steps 1 and 3 are missing from the sequence.

I will replace each number with a sentence saying what the step does. Renumbering would leave the same problem, because a number still means nothing without its list. For the bare markers I will write new text. The pages are placed "in the same place below the navigation bar". The second picture pass comes before the first page, which is Settings for an "e" start and the cookie cleaner otherwise. In TFrameSettings, "Detach the handlers" becomes a note that no handler runs while the boxes are set from the record. In TStartup the bare "6." becomes a note on the log-on clean versus the interactive start. Where a comment already had text, I only drop the number, except for "Detach the handlers". Nothing but comments changes, so there is no behaviour for a test to pin down. A normal build is enough.